In the Add Files dialog, pressing Enter in the file-name edit adds the name, but the text stays in the box, so the next name typed runs on from the last one. The CheckBox2 toggle that switches between the FileSpec and ExcludeSpec lists also comes late in Tab order, after the lists it controls. Entering several names by keyboard should work smoothly, and Tab should reach the toggle before the lists.

Right now Edit2's OnKeyDown handler, on VK_RETURN with non-empty text, calls AddFileSpec with the text and swallows the key. The text is left in place, so anyone adding several specs in a row has to clear it by hand first. Clearing it with SetText("") right after AddFileSpec fixes that. The empty-text guard still keeps an Enter on an empty box from adding a blank spec. CheckBox2 is created after lstFileSpec and lstExcludeSpec, so it probably gets a later TabOrder by creation order. Setting its TabOrder to one less than lstFileSpec's places it just before the list, which fits how it is used: you pick which list to show, then move into it.

This is part of a wider keyboard pass that also pushes closing buttons to the end of Tab order and drops read-only edits from it. A test should press Enter in Edit2, check that the spec was added and the edit is now empty, and check that Tab reaches CheckBox2 before the list.